The UTF-8 validity check decodes every byte one code point at a time. It does this even for the long, pure-ASCII text that makes up nearly all of what we read: kernel tables and /proc files. Validation and word splitting of large tables cost more than they should. I want ASCII runs passed over quickly. Every verdict must stay exactly the same, and the tests must show that it does.

Today is_valid_utf8 calls decode_utf8 at each position from the start of the text. append_lossy_utf8 already skips a leading ASCII run by testing eight bytes at a time against 0x8080808080808080 and then finishing byte by byte. I'll lift that loop into a shared helper that returns the length of the leading ASCII run. is_valid_utf8 can then start decoding from that point, and the lossy path can call the same helper instead of keeping its own copy. One helper is better than duplicating the word loop in each caller. The helper only skips bytes below 0x80, and each of those decodes to itself, so the verdict can't change.

The risky part is the block boundary. Lengths of 0, 1, 7, 8, 9, 16 and 17 cover an empty input, a short tail, an exact block, and a block plus one. Any bad sequence must stay rejected when the ASCII padding before or after it ends anywhere near an eight-byte edge. Valid multibyte text between paddings must still pass. The tests should check the helper's return value directly with a stray 0x80 and a two-byte character after the padding, and repeat the existing bad cases with padding of 7, 8, 9, 15, 16 and 17 bytes.